The test for sites QW, ZEL and QIRO only checks that a save returns a reference number and that the table-wide count of CT002 assessment lines grows by three. It never checks what each site does with the technologist. QW and ZEL should keep the technologist for the item, because their results read him, and QIRO should keep none. The test needs to pin this down for each site and each saved assessment.

Right now the test sets radTechId to TEC001, keeps one line, and for each of the three sites checks that SaveAssessment returns a non-empty string. At the end it compares the CT002 count in BILLING..tbCashAssessment with the count taken before the loop, plus three. That passes whether or not any site writes the technologist. It is also fragile, because it counts rows across the whole table, not the rows of this save. The test is named after sites sending the technologist, yet it never looks at him.

I'll turn the site list into a small table that pairs each site with whether it names the technologist: QW and ZEL do, QIRO does not. For each site I'll keep the returned reference number and check that exactly one CT002 assessment row exists for that refnum. Then I'll query DEDUVUROZ..RadioRadTech by Refnum and itemid CT002. For QW and ZEL there must be exactly one row, with Radtech equal to TEC001. For QIRO the recordset must be empty. I'll use ASSERT before reading the text so a missing row fails cleanly. SCOPED_TRACE stays so a failure names its site. Scoping every check to the returned refnum replaces the before and after totals.